The command-line tool's commands disagree on exit codes. import returns 2 for a bad command line and 1 when the catalogue won't open, while sync and report use other numbers. import also resolves the --csv or --from path against the current folder, not the folder the command was started in. Scripts need one exit code per kind of failure and paths that resolve as typed.

Today import returns 2 when neither or both of --csv and --from are given, and 1 when the catalogue is not connected or TLibri is not active. The shared header already defines ExitUsage as 64 and ExitNoCatalogue as 2. So import's usage error collides with "no catalogue" as sync reports it. The input path is built with QFileInfo(...).absoluteFilePath(), which resolves against the current directory. The program probably changes the current directory to its own folder later, so a relative CSV path typed by the user can point at the wrong file.

I will return cli::ExitUsage and cli::ExitNoCatalogue here, and resolve the path through a new shared helper, argumentPath. It bases paths on startDirectory, the same way catalogueLocation already does, and I will make catalogueLocation call it. I am not writing a local fix, because report and export have the same path problem. Tests should check that a bad import command line exits with 64 and that a relative --csv resolves against the start directory.